In the software rendering path, every presented frame clears the whole window surface to black whenever the picture is letterboxed, and then copies the picture over it. Since nothing else ever draws into that surface, this full-window fill is wasted work on every frame, and it is costly at large window sizes. The black bars should be painted only when they can actually be stale, meaning a new or resized window surface or an expose. The output should look exactly the same, with no leftover garbage in the bar areas.

Right now ShowBackSurface gets the window surface and computes the picture rectangle with PictureRect. Whenever the destination is narrower or shorter than the window, it calls SDL_FillRect over the entire window before blitting. That fill runs every frame. The picture area is overwritten straight away, and the bar areas were already black from the previous frame, so the repeated fill is redundant. The only times the bars can hold anything else are a new surface (first call, or SDL handing back a different surface), a size change, or an expose event where the system may have damaged the contents.

I'll keep a small record of the surface pointer and its width and height, plus a validity flag. The fill happens only when the flag is clear or the surface, width or height no longer match the record. In every one of those cases the record is refreshed, even if no bars are needed. If the picture fills the window, nothing outside it needs clearing. If a later size change brings bars back, the mismatch check catches it.

I'm comparing pointers rather than trusting events alone because SDL can reallocate the window surface. The pointer and size check covers that, and invalidating on the event covers exposure. In HandleEvent, the EXPOSED and SIZE_CHANGED cases clear the flag before ShowBackBuffer, so the redraw there repaints the bars. CloseVideo resets the record alongside gVideo, so a reopened window never reuses a stale pointer that may happen to compare equal. A test should check four things: the bars are black after the first present, after a resize, and after an expose, and steady-state presents no longer clear the full surface.